TpFIBDataSet still falls short of FIBPlus behaviour in several places. Data set events and errors never reach a data set's container or the thread's global container. With poVisibleRecno, a filtered data set still numbers all cached records. Update objects write in the read transaction, not the update one, so they do not commit or roll back with the data set's own statements. There is no way to ask whether updates ran before a rollback. poProtectedEdit forgets a posted record too early. Programs ported from FIBPlus depend on all of these, including the Container, UpdatesExecuted and UpdatesExecutedBeforeRollback properties.

Today the data set inherits SetRecNo from TFIBCustomDataSet, which hands the value to SetRecNoEx. That counts positions in the cache regardless of the filter. GetRecNo and GetRecordCount are not overridden here either. So with Filtered on, a grid that reads RecNo and RecordCount sees gaps and totals that include hidden rows. The base's IsVisibleRecord already decides whether a record is shown. I want to build on that answer rather than invent a second filter path. I will override it to note each answer in a per-record vector: -1 not yet tested, 0 hidden, 1 shown. RecNo, RecordCount and SetRecNo then count shown records from that vector. Re-evaluating the filter for every record on each RecNo read would run the filter expression and OnFilterRecord over the whole cache on every grid repaint, which is too slow. IsSequenced has to be overridden as well, because a filtered set with visible numbering is probably not sequenced in the base's sense.

The cache is only correct while what the filter sees stays the same. So I clear it in SetFiltered, SetFilterText and SetFilterOptions, before open, after insert and after cancel. It probably also needs clearing after post, refresh and delete, and I have to check each of those paths. RecordCount counts only fetched records the filter shows. I will not force a full fetch just to answer it, and the comment must say so.

For event reports, the data set gets its own container pointer. ReportEvent sends each event first to the thread's global container, unless that is also the own one so nothing is reported twice, then to the own container, and only then calls the base, which runs the user's handler. BeforeCancel is the exception: it reports after the base. ReportError does the same for post and delete errors inside DoPostError and DoDeleteError. The container can be freed first, so SetContainer registers a free notification and Notification clears the pointer on opRemove. The destructor detaches through SetContainer(nullptr). CompareFieldValues asks the global container first and lets the own one's answer win, falling back to the base comparison.

Update objects currently default to dataSet->Transaction(). They write next to the data set's modify statement, so they belong in the update transaction when there is one. Otherwise a rollback undoes one part and not the other, and a read-only read transaction would refuse the write. I will fall back to Transaction() when there is no update transaction.

FUpdatesExecuted is set whenever an update object or modify statement runs. A new DoAfterEndUpdateTransaction override resets it when the transaction ends. On rollback it sets FUpdatesBeforeRollback, which lasts until the data set closes. The same hook serves poProtectedEdit outside cached updates and AutoCommit: a posted record stays marked changed until the update transaction commits. The EXECUTE BLOCK comment should describe the savepoint behaviour. A failing block, or one whose UPDATE or DELETE reaches no row, is undone, and OnUpdateError decides what happens next. I need to confirm the apply code does this.

Tests should pin down the following. RecNo runs 1..n over a filtered set with poVisibleRecno, and setting RecNo to k lands on the k-th shown row. RecordCount matches the shown fetched rows, and numbering updates after the filter text changes. Events arrive global first, then own, then the user handler, with BeforeCancel after the handler. A container that is the global one is called only once. Freeing a container leaves no dangling pointer. An update object attached without a transaction gets the update transaction. UpdatesExecuted and UpdatesExecutedBeforeRollback change correctly across commit, rollback and close.